Reading a text file through the coordinated file reader always pulls in the whole file, however large it is. A caller that only expects modest text, such as a note or a setting, has no way to refuse a huge file. It ends up loading everything into memory before it can judge the result. Callers want to be able to pass an upper size, so that a file above it fails without being read whole. Existing callers should keep working unchanged.

Right now readTextWaitingForDownload resolves the iCloud placeholder and waits for the download if needed. It then takes coordinated read access and hands off to readTextWithEncodingFallback, which calls platform::readFileContents on the path. That reads everything, and only afterwards does it check for UTF-8 or apply the Latin-1 fallback. Nothing caps the size, so a stray multi-gigabyte file in a workspace gets read in full. I don't want to read first and check the length afterwards, because by then the memory is already spent. The limit has to reach the read itself. So I'll thread a maximumBytes parameter through both functions and into readFileContents. That needs a readFileContents overload taking a limit, and I still have to check that it exists or add it. Its failure then comes back through the existing "读取失败: " path with its localizedDescription, so the error wording depends on the platform layer.

In the header I'll default maximumBytes to std::numeric_limits<std::size_t>::max() on both declarations and add <limits>, so current callers keep today's behaviour. The doc comment should say that an oversized file fails without being read whole. The download wait stays before the limit, because the real size isn't reliable until the file is local. Tests should cover three cases. A file exactly at the limit reads. A file one byte over fails with error set. The default still reads large files.